When a sensor lacks a camera that a requested output needs, opening it from the patch fails with a terse or library-internal message. Examples are a bare "Invalid sensor configuration", "Invalid sensor name: right", or an unordered_map key error. These leave the user guessing what is wrong. The error should say what the sensor lacks and which outputs need it. An OAK-1 asked for depth, point cloud or infrared should explain that it has no stereo pair or projector. A camera missing calibration for one of its cameras should name that camera. Colour alone on an OAK-1 must still open and stream.

Today a refused open reports only the first words of the cause. Depth on a profile without a stereo pair gives "Invalid sensor configuration". A missing right mono camera gives "Invalid sensor name: right". A device whose factory calibration lacks a camera probably passes up whatever the camera library throws, which on a first open can be an unordered_map key error. None of these tells someone at the Max console that an OAK-1 simply cannot do depth, or that a calibration entry is missing. The outputs they could switch off to get going are not named either.

I want each refusal to keep its existing opening and then add, after a colon or semicolon, the missing part and the outputs that need it. Keeping the opening matters because the startup tests and anyone matching on it still see the same leading words. The no-stereo-pair case should add that with depth, infrared and the point cloud off the sensor sends colour alone, since that is the useful way forward on an OAK-1. Infrared is its own case: @irmap needs both a stereo pair and a projector, and an OAK-1 has neither. The calibration case should name the camera by its name, "left" or "right", rather than by socket.

Calibration can fail in two places, and the wording should fit each. The first open of an unknown device probes it. The lack of an entry is found there, so the library's key-error text stays as the opening and the explanation adds that a sensor opens only when each camera has calibration. A later open, with the probe result cached, finds the gap when it starts. That path gets its own sentence, "The sensor's calibration has no data for its ... camera". To reach the probe path in a test I must remove the cached per-device file under the local app data path before the open. The other rows reuse whatever cache exists, so their order matters. The probed row has to force the probe explicitly.

In the OpenBang test file I want a table of rows, each with a preset ("oak1" or "oakdpro"), the box arguments, the full expected error, and an optional fault. The fault uses cameraWithoutData on CAM_B or CAM_C. Every failing row should answer "open 0" and post exactly one error: "Error opening <id> sensor: " followed by the cause and a newline. The colour-only OAK-1 row must answer "open 1", post no errors, and send matrices from the colour outlet alone. That proves the refusal is not a blanket rejection of the OAK-1. After each row the box is freed and the simulated registry cleared, so rows do not leak devices into one another.

The startup tests elsewhere also need their expected texts updated to the longer messages, since they match the full strings. The colour-missing case gets its own wording naming @colormap and @align color. The refused-name case keeps "Invalid sensor name: right" and then the same explanation. I still need to check that the implementation builds these texts in one place, so that the test constants and the real messages cannot drift apart.